When ombrel-list runs as an ordinary user who has been granted the debug capabilities, listeners owned by other users still show no owner. The process id comes out as 0 and the path is empty, even though the capabilities are there to be used. The window is meant to show these owners when it is allowed to, so the command-line tool should match it.

Granting only the ptrace capability is also not enough, because another user's /proc/PID/fd directory cannot be listed without a second capability. A test should prove the behaviour both with and without the grant.

Today the test helper `List` always starts `OMBREL_LIST` through `posix_spawn`, as the same user that runs the tests. So nothing exercises the tool from an unprivileged account, and nothing checks how it behaves across users. I can see the cause elsewhere. The tool never asks for the debug privilege before refreshing its port table, while the window does. On top of that, the capability shim behind `AdjustTokenPrivileges` raises only `CAP_SYS_PTRACE`. That is enough to read another user's fd and exe links. It is not enough to list /proc/PID/fd, whose mode is 0500, and that listing needs `CAP_DAC_READ_SEARCH`. The shim now raises both capabilities, and ombrel-list calls the same enabling routine the app uses. The test has to show that this works end to end.

To run the tool as another user, `posix_spawn` is no help, because it cannot change credentials. I am widening `List` to take a program path, which defaults to `OMBREL_LIST`, and an optional uid. When a uid is given, the helper forks and the child does four things in order:
- dup2s the output and error files onto fds 1 and 2;
- drops supplementary groups;
- calls `setgid` and then `setuid`, with gid before uid so the gid change is still permitted;
- execs the program.

Any failure ends in `_exit(127)`. The existing path stays on `posix_spawn`, and a spawn failure now sets pid to -1. The wait-and-collect code then runs only when pid is positive, which also covers a failed fork.

For the grant itself I want no dependency on a setcap tool. The test copies the binary into a temp dir and writes the `security.capability` xattr directly as a revision-2 `vfs_cap_data`. It sets only the permitted bits for `CAP_DAC_READ_SEARCH` and `CAP_SYS_PTRACE`, and leaves the effective flag off. That choice matters. After exec the capabilities sit only in the permitted set, so the tool must raise them into the effective set on its own. A missing enable call in ombrel-list would therefore fail the test instead of being masked by the file. A second copy without the xattr serves as the control.

There are edge cases to handle. The test needs root, both to own a listener that nobody (uid 65534, which I also use as the gid) cannot see into, and to write a file capability, so it skips when it is not running as root. Some file systems refuse the xattr. In that case `CopyOfList` returns an empty string and the test skips rather than fails. The temp dir and the copies need mode 0755 so that nobody can traverse and execute them. Whether every parent of the temp path is reachable by nobody still needs a look, though it probably is under the usual temp location.

The test binds a loopback TCP listener on an ephemeral port and reads back its address to build the local address string. It also reads /proc/self/exe for the expected path. It then runs each copy with `--tcp` as nobody. In the output it looks for the seven-field row whose third field matches that address, and takes the process id from the sixth field and the unescaped path from the seventh. The capable copy must report this process's pid and executable. The plain copy must report "0 " followed by an empty path. Both runs must exit with code 0, because a missing privilege should cost owner details, not make the listing fail.

Beyond this file, the debug-privilege comment in the shim needs updating to name both capabilities. The app's `EnableDebugPrivilege` can then delegate to the shared routine, so the window and the tool cannot drift apart.